Resuming an interrupted draw works, but all the bookkeeping lives inside the main window's resume handler. That includes matching journal winners to prize tiers, linking voids to their winners, and assembling the journal block with its header line. None of it can be tested without the UI and the engine. I want that logic available on its own, so the journal block written on resume can be checked directly. The written output should stay exactly as it is today.

Today Form1::resume walks draw.winners and keeps only those whose logLabel maps to a tier through tierOfLogLabel. It records in kept each journal winner's index among the kept ones, or -1 if it was dropped. It then keeps a void only when kept[place - 1] is not negative. It calls engine_.restoreWinners and gets a vector<bool> back. Finally it builds the block: the restored winners' lines, then the voids whose winner was restored, with resumedJournalFields(winners, voids) in front. Everything except the engine call and the journal write is pure data shaping. It sits in the form only because that is where it grew, so no test can reach it.

I will split it around the engine call. A pure planning step turns the InterruptedDraw into the winners, voids and their lines. A pure assembly step takes that plan plus the engine's result and returns the block. Form1 keeps only the engine call and the single journal_.writeAll. I don't want to push this into the engine, because the engine has no business knowing journal fields. The header helper moves with the assembly, so its declaration leaves the winner/void header and the form no longer needs that include.

Tests should pin down several things:
- A winner with an unknown label is dropped along with its voids.
- A winner the engine refuses loses its voids too.
- Winners come before voids in the block.
- The header counts match what was written.
- A draw without voids still gives the same header line as before.

The place lookup assumes place falls within the journal's winner list. That still needs a look.